Across the runtime, status codes are classified with bare numeric comparisons such as "st >= 128" or "st >= 122", written differently from file to file. The import command and the IMPORT function should test for errors the same named way as the rest of the code, so the thresholds live in one place and readers see the intent.

The import path checks several statuses. These are the result of the ALARM$ condition, the import status st, the evaluation of the RdExp expression, and rec_update on the registry record. Each check is a literal "st >= 128", and co_fn_import does the same before it turns st into a number. The status header gets class predicates, and ier_is_error is defined as st >= ier::TypeMismatch, the 128-and-up range. So each of these sites maps straight onto ier_is_error with the same meaning, assuming TypeMismatch is in fact 128, as the predicate's comment says. Other modules are converting their 122 and 128 literals to ier_stops and ier_is_error in the same way.

I keep to ier_is_error, not ier_stops or ier_fails, because the existing threshold here is 128, and the change must not alter behaviour. Informational statuses below 128 still flow through. So does "ok != 1" on the alarm, and so does the number that co_fn_import returns. A test should pin that an error status from RdExp or rec_update is still returned as-is. A status of 127 should still count as success for the import function's value.